When a file's genre frame holds several genres, only one of them reaches the editor. A v2.4 frame with several values shows just the first, and the track keeps only its first genre. When I enter several genres, such as "Disco; Rock", they go into the tag as one literal string, so other programs see one odd genre instead of two. I want every genre read from a tag to appear joined in the usual way. I want several genres to be written so other tools read them back as several, in the same order, for both v2.3 and v2.4. A frame whose genres did not change should stay exactly as it was in the file.

Right now the genre frame probably goes through the generic text-frame path, which uses GetTextFrame. That call decodes only the first string after the encoding byte, so the other null-separated values in a v2.4 TCON are dropped. Writing hands the joined text straight to SetTextFrame, so "Disco; Rock" becomes a single value. On the track side, the own-text of the genres row returns only the first genre. Taking a field back adds the whole text as one lookup item.

I'll give genre its own layout case, as the year already has. Reading uses a new GetTextFrameValues. It walks nextString from offset 1 until the content ends, trims each value and skips empty ones. The values are then joined with GenreSeparator, so v2.3 frames that some writers fill with several values are read the same way. Writing compares the parsed names through genreNames against what is stored and returns early when they match. That keeps references like "(4)(17)" byte for byte instead of rewriting them from display names, which a plain text comparison would not do. Only when there are several names does the frame text depend on the version, through genreFrameText and majorVersion. A single genre is written as typed. I also need to check that genreFrameText turns the names into something mutagen splits correctly for each version.

The track fields need the same change. The own text should list every genre joined, and taking a field should split the text into names and add each one through FindOrAdd. Empty input should leave the genres alone. The v1 tag holds only one genre, so it should choose the first name it recognises. Tests should pin down that mutagen reads "Disco; Rock", "Disco; Eurodisco" and a three-genre list back in the same order under v2.3 and v2.4. They should check that a v2.4 multi-value TCON and a v2.3 "(4)(17)" survive a round trip unchanged, and that "(4)(17)" displays as "Disco; Rock".